Painting a table view measures the same texts over and over: team names, headers and numbers repeat row after row, and each text is measured again at every candidate font size while finding the largest size that fits its cell. It is then measured once more, exactly, to place it. On large views, and when the render command paints a picture, this repeated measuring is wasted work. Painting should produce exactly the same placement as today while measuring each distinct text only once per font size.

Today `TTableCanvas::Put` starts at the current `Size` and asks `Face(size).Metrics.horizontalAdvance(text)` for the whole-pixel advance. It steps down one size at a time until `Fits` accepts it, and then calls `Exact.horizontalAdvance(text)` again to work out the left, right or centred x. The faces are already cached per size in a static array, but the advances are not, and tables repeat their texts heavily. So I want a per-face memo of text to exact advance. `TFace` is the natural home for it, since it already bundles the font and both metrics for one size.

The memo stores the exact (real) advance. The fitting loop then uses its rounded value, and placement uses the same stored value directly, so one lookup serves both and the separate exact measurement at the end goes away. Rounding the exact advance can differ slightly from `QFontMetrics::horizontalAdvance`, and it could change which size fits in a borderline case. I accept that, because it keeps fitting and placing consistent with each other. The map has to be `mutable`, because `Face` hands out const references. It also needs a bound: I clear it once it holds more than 20000 entries, rather than adding a real LRU. The table is static and unsynchronised, so I rely on one thread painting at a time (the window's, or render's painting thread) and will note that next to `Face`.

A test should check that text placement and the chosen size stay stable across repeated paints. The render test only exists where render is built, so it should be guarded accordingly.